The generator can only aim at one of the four coarse Solve levels (Easy, Medium, Difficult, Very Difficult). Anyone who wants puzzles of a given difficulty on the person's solver's scale, the ER that quorlen-solve --rate reports, has to generate and filter. The same goes for puzzles that exercise one technique, such as an XY-Wing. The generator should accept an ER band or a technique name and emit only puzzles that match. Each output line should carry the ER so it can be checked against quorlen-solve. A bad band or technique name should give a clear usage error that lists the valid names.

Today the command line accepts --level, --minimal, --symmetric, --seed and -j/--jobs, and options.request holds only a level and the two flags. On the carving side, Carver takes a Level cap and within_cap compares rate_puzzle(...).level against it. The person's solver and its ER play no part in generation. So a band like 7.0-7.9, or "hardest step is an XY-Wing", cannot be asked for.

The option parsing here is the easy part. I add "--rating" and "--technique" to the Arguments value-option list so that forms like "--rating=7.0-7.9" also parse. --rating goes through a rating_band helper into options.request.rating. On failure the usage error spells out what is accepted: ratings from 0.0 to 20.0 with at most one decimal, MIN not above MAX, such as 7.0-7.9. The help text also allows a single rating like 4.2. --technique resolves through logic::technique_by_name, which per the help ignores case, blanks and hyphens. On failure the error lists every valid name. I build that list from technique_names(), which walks the techniques from 0 to kTechniqueCount in solver order.

Some techniques are never a puzzle's hardest step. can_be_hardest leaves out four_links, grouped_four_links and direct_claiming. I skip those in the listed names. If someone names one anyway, I reject it with its own message rather than let the generator search forever for something it can never produce. That check belongs at parse time, not in make_puzzle.

The real work is in the generator. I make the cap a predicate (Cap) instead of a Level. A PersonWalk then steps the person's solver and stops at the first step rated above the band's high end, or at a technique later in order than the one asked. That lets carving keep givens whose removal would push the puzzle out of range. This mirrors the existing "keeps the givens whose removal would make it harder than LEVEL" wording, so I extend the help in the same voice for both new options. I chose the early-stopping walk over rating each candidate fully and filtering, because a full solve path per carving step would be wasted work. The lower bound and the exact-technique match can only be judged once the puzzle is done.

The output format gains a trailing ER column, but only when --rating or --technique is given. Puzzle gets an optional person result, which the unit test expects to be present exactly when one of the two is set. The usage line and the top comment are rewrapped over two lines to fit the new options. The help's description of the output columns needs the new last field, and I describe the ER as what quorlen-solve --rate gives so users know which scale they get.

Tests should pin several things. Each generated puzzle fed to quorlen-solve --rate rates within the band. With --technique, the hardest step is that technique, and the emitted ER column matches what solve reports. Output for a fixed seed is identical with -j 1 and -j 2. --rating combines with --minimal --symmetric. In the unit suite, make_puzzle's person ER matches a fresh solve_path, and the row names stay readable as ctest names, with non-alphanumerics folded to underscores. The usage errors for a malformed band and for a technique that can never be hardest should also get a check.